Pressing "Загрузить" starts the logger download and then keeps the click handler waiting inside its own loop until the last record is in. Every other instrument operation works the same way, each with its own exchange and its own status wording. I want the download to be one of the meter's ordinary jobs. The click should return at once, and "Прервать" should still end the download after the record in flight. A click while another job holds the meter should be refused with the usual busy message. Every record should still reach the data file as it arrives. The final status should use the same wording as the other operations.

Today `ButtonZagruzitClick` sets `downloading_` and `downloadStop_` and changes the caption. It then calls `RunExchange` with a lambda that holds a `LinkGuard` and runs `DownloadLogger`. The inbox of rows, the `DataFileWriter`, `fileFailed`, the file path and the progress counters are all locals of the handler, captured by reference. That only holds together because the handler does not return until the exchange ends. The window is kept alive by a nested loop, and the status is picked afterwards from a `DownloadStatus` switch. The other operations are being moved onto the meter's worker through `SubmitMeterJob`, with `MeterStatusText` for wording. The download is the last one still on the blocking pattern.

Once the handler returns right after submitting, the state can no longer live on its stack. I split it in two. The part the worker writes stays in a shared inbox: the rows, the wake flag, the file, its path and the failure flag. The record callback captures the inbox by shared pointer. The window's part holds that pointer, the elapsed timer and the count shown, and `download_` keeps it. Only the downloading thread writes the file. The window reads `fileFailed` and the file's error only in `FinishDownload`, after the worker has handed the end on. The worker probably lets the file go before it runs the finish callback, and I will check that in the worker. The record callback now receives an address and raw bytes, so decoding with `MakeLoggerRow` and `DecodeLoggerRecord` happens on the worker before the row is written and queued.

I could keep `RunExchange` and only route the link through the worker. That would keep the nested loop, the risk of the window re-entering itself, and the references to locals. It would also stay a separate path from the other jobs. Submitting with `WhenBusy::Refuse` gives the download the same refusal as the timer jobs. If the submit is not taken, the handler shows the busy text and returns without touching the caption or `download_`.

Some edge cases. `Downloading()` replaces the flag, and a second click calls `meter_.Cancel()`. A wake can be posted just before the end. `FinishDownload` therefore takes the remaining rows in first and then moves `download_` out, and `TakeInDownloaded` returns when `download_` is empty, so a late queued wake does nothing. A download cancelled because the window is closing stays silent, as before. Every other ending goes through `MeterStatusText(JobKind::Download, status, accepted)`. This needs `DownloadResult` to carry a `MeterStatus`, which is probably changed with the logger download code. When the file fails, its error is still appended to the panel text.

Elsewhere, `TFMain` needs the `download_` member, the `DownloadIntake` declaration, `Downloading()`, `TakeInDownloaded`, `FinishDownload` and `Post`. `downloading_` and `downloadStop_` go away. The old includes for identification, download texts and `QCoreApplication` are no longer needed here. The escape shortcut's handler probably relies on the old flag and needs a look.

Tests should pin down these points:
- A click while the meter is busy leaves the caption and the escape shortcut unchanged and shows the busy text.
- Cancelling ends the download with the stopped wording, and no text appears while closing.
- The rows shown and the progress text keep up as records arrive.
- A wake that arrives after the finish is harmless.
- A file that cannot be opened still lets every row reach the window and adds the file error to the final status.